The X11 integration suite, which runs against a real X server, has grown past what only that server can show. It now repeats behaviour that probably has cheaper coverage already: back-and-forth jumping on a bound key, and a second kind of display geometry change that lands the pointer in a recalculated spot. Every extra case adds xrandr and typing round trips and more room for flakiness. The suite should keep just the cases that need real X key events and real output changes. Every behaviour it checks now should still be covered somewhere.

This file has two tests I want to drop. The first is the "new mode" row in the data for displayChangedSinceRegistration. It switches DUMMY2 to 1024x768 and expects the pointer at 2048+512, 384. The second is the jumpBack test. It stores a Control+Alt shortcut as JSON under SettingsStore::JumpBackKey, types Alt_L+3 to jump to 2048+400, 300, then presses Control_L+Alt_L+b twice. It expects the pointer back at 100, 100 and then forward again, and at the end it removes the key from m_store.

The "moved" row already covers a display that changes after registration: the target moves, and the pointer has to land at the recalculated point, 400, 768+300. A mode change exercises the same path and only produces different arithmetic, so I'm dropping that row rather than keeping both. "switched off" still covers the case where there is no landing.

The jump-back toggling is decided by the model, not by the X backend. The only X-specific part of it is the shortcut delivery, and the later tests cover that, as their own comment says: real key events and modifiers read while the keyboard is grabbed. Before I delete jumpBack I need to confirm that model-level tests really cover the toggle, so nothing is lost.

With jumpBack gone, QJsonDocument has no use left here, so I'll remove the include. I'll search the file first to make sure nothing else uses it. jumpBack was also the only test that wrote JumpBackKey, so its cleanup step goes with it. Other X11 test files are getting similar trims at the same time.

What the remaining tests must still pin down: a switched-off display leaves the pointer where it was, a moved display is tracked to its new position, and model->message() stays empty.